When memory runs out while the host bridge is serving requests, a std::bad_alloc escapes the serve loop and takes the whole host down, along with every program and session it holds. One oversized or unlucky request should not do that. When a request's frame boundary is known, a request that exhausts memory during decoding, handling or reply encoding should get an internal-error reply carrying its id, and serving should continue. Only a frame too large even to buffer, whose end cannot be found, should stop the loop, and it should stop with an ordinary error rather than a crash.

Today serve calls reader.Next(), decodes the text with FrameDecoder, dispatches through engine.Call and encodes the reply with a json Writer into a reused line buffer. A read error or a decode error ends the loop with "请求帧解析失败，无法确定下一帧边界：%w", and a writer error ends it with "写应答帧失败：%w". Nothing catches std::bad_alloc. Any allocation failure in buffering, simdjson parsing, a handler or encoding therefore unwinds out of serve and probably ends the process. The decode error path also treats every decode failure as fatal, even when the frame's end is already known.

I plan to sort failures by whether the next frame boundary is still known. If reader.Next() throws bad_alloc, the frame could not be buffered, so its end is unknown and continuing makes no sense. I wrap that call in a small nextFrame helper that turns the exception into an error naming reader.offset(), and the loop fails with the same read-fault prefix as before. Once the text is in hand, the boundary is known. A bad_alloc from Decode, or a Decode result whose error Is common::json::ErrOutOfMemory, becomes a reply built from hostapi::OutOfMemory(""). Any other decode error still ends the loop with the frame-at-byte message. Handler failures are covered separately in Engine::Call, which now catches bad_alloc and returns OutOfMemory(request.Fn), so serve does not need its own try around the call.

The caller still needs the request id when decoding failed, because there is no structured frame to read it from. I considered parsing again with less memory, but a second full parse would likely hit the same limit. Instead I scan the raw text cheaply. recoverID walks only the top-level object and uses ValueScanner to find the end of each key and value, so nested "id" keys are skipped as whole values. It matches the key with FoldEquals and reads the value with from_chars. A later top-level id overrides an earlier one, and an id that is not a plain unsigned integer gives 0. Text that is not an object, or is malformed part way, returns whatever was found up to that point. The key is compared as raw text, so an escaped spelling of "id" does not match, which I think is acceptable.

After the reply is built I reset frame to an empty result so the request's strings are freed before encoding. encode clears and fills the line inside a try. On bad_alloc it swaps line for a fresh std::string to release its capacity and reports failure. serve then replaces the reply with a bare OutOfMemory response that keeps the same ID and tries once more. If that also fails, it returns "写应答帧失败：out of memory". Writer errors are passed out through an optional so they keep their old message.

The decoder side has to define ErrOutOfMemory, and the hostapi header has to declare OutOfMemory. Both are being added next to this change. I still need to check that the json Writer and ValueScanner do not allocate in ways that bypass these catches.

Tests should cover recoverID on top-level versus nested ids, case-folded keys, non-numeric and overflowing ids, and truncated or non-object text. They should also check that a forced bad_alloc in Decode or in a handler yields an error reply with the right ID while the next frame is still served, that an allocation failure while buffering ends serve with the read-fault error, and that ordinary decode errors still stop the loop as before.